A feed line stamped far in the future still passes the timestamp check. When such lines arrive fast, they sit in the traffic feed as the newest records of all, fill it, and push other aircraft out. A line whose time is well ahead of this PC's clock should be refused and logged, with a modest allowance for clock difference.

Today decodeLine reads the timestamp field. It rejects the line only when isPlausibleFeedTime fails, then stores the value in g_feedEpochTime and in the record. A stamp in 2099 probably counts as plausible, so a flooding sender's future-dated lines are taken as the newest reports. They stay in the feed, which now keeps a per-aircraft count so a flood pushes out its own records. I compare the timestamp with utcNowSeconds() and allow a margin, kMaxSecondsAheadOfTheClock of 300 s, because RealTraffic may run on another PC whose clock differs a little from ours. A line beyond that margin throws a runtime_error whose message contains "ahead of the clock". That way it goes through the same reporting path as other bad fields.

The check comes before g_feedEpochTime is stored, so a bogus stamp never moves the feed clock. Lines only slightly ahead, or stamped in the past, behave as before. The fault test floods one aircraft with alternating current and 2099 stamps beside the LOWS replay. It should pin down three things: at least eight session-start aircraft are still created, "Traffic feed full" appears in the log, and "ahead of the clock" is logged.